The question page can only be built from the one global application state, and it always reads the saved-answers file itself. A page cannot be made for a particular quiz and session, or with no saved answers at all, so building it anywhere else (tests included) means faking the whole app. There is also a visible fault: in picture quizzes, a restored answer that solves a question should leave the reveal picture showing, but the question picture ends up on top of it. The page should work from what it is handed when created, and restored answers should display correctly.

Right now every builder in the page reaches through `appState`. `Make` takes the answer font from it, `BuildTextRow` and `BuildPictureCell` write `pageWidth`, `pageHeight` and `pictureRowHeights` into it, and `OnInitDialog` opens a `SavedAnswersReader` and passes it down to every answer field. Modes and question types are bare integers: `quizMode == 1` means pictures, 3 means video, `questionType > 1` means a reveal field, 5 or 7 means a word-count hint, and 8 means a field that is always shown. Picture resources are looked up as `400 + q` of type "IMG". None of this can be built without the global object and the saved file.

The display fault comes from ordering. In `BuildPictureCell` the loaded bitmap is put on the picture field with STM_SETIMAGE only after `EvaluateAnswer` has judged the restored answers. If a restored answer solves the question, judging swaps in the reveal picture, and then the question picture overwrites it. The reveal picture that gets replaced is probably never freed either. My fix is to set the bitmap right after the picture field is created, before any judging, and to clear the cursor's slot so that only the spare pictures past the last question are deleted.

For the dependency problem I am passing a page context in through the WM_INITDIALOG lParam and storing it in DWLP_USER, with `ContextOfPage` for the helpers (the answer-field subclass needs it too). I could instead keep a global and just reset it, but that keeps the page tied to one instance and to the saved file. The context separates the quiz as parsed from the per-page session. `OnInitDialog` resets the session instead of zeroing two sizes by hand. Restored answers become an optional pointer, so a null pointer gives empty fields. The magic mode and type numbers become named predicates. The ids go through `AnswerFieldId` and `VerdictFieldId`, and a static_assert checks that the picture ids fit the control table. EM_LIMITTEXT now uses the same limit as the line buffer, so the two can no longer drift apart.

There are edge cases. `QuestionPageProc` can get messages before WM_INITDIALOG, and a page can be created without a context. In both cases it should return 0 rather than dereference a null pointer. `OnInitDialog` with a null lParam returns early. The evaluation batch goes away. Instead I scan the session's verdicts after building and call `UpdateScore` only if some field moved off the empty verdict. That keeps the score counted at most once, when every field exists. The hidden "-" second answers are right from the start, so they probably trigger that count too, and I need to check that this gives the same score as before. WM_SIZE now follows the session's content size through the shared scrolled-content helper.

Other pieces have to follow. The answer field code needs to use the context for evaluating and scrolling. The quiz parser needs to fill a `Quiz` instead of `AppState`. The tests need to read `session.pageWidth`, `session.solved` and `quiz.pageRed`. Whatever creates the dialog has to pass the context, and I still need to look at that call site.

The tests should pin down several things. A restored text page should still come out 900 wide (880 plus 20) at the same height. The answer fields should carry the context's font. In a restored picture quiz, a solved question should keep its reveal picture. A page with no restored answers should build with empty "?" verdicts and leave the score untouched. The control table should still agree with the system, and messages sent to a page without a context should do nothing.